Saving the readings as a text file fails when the target file sits in a folder where the user cannot create new files, even though the file itself is writable. A plain overwrite would succeed there, so the save should too. Also, when a text save fails, the status line still shows its last progress message, so the run looks unfinished. A failed save should say it failed.

WriteTableText writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target at commit. In a folder that refuses new entries, open fails even when the target file is writable, and the user gets an error where a simple truncate-and-write would work. QSaveFile already supports setDirectWriteFallback(true) for exactly this case, so I turn it on. That is simpler than detecting the folder's permissions myself and switching to a plain QFile. The trade-off is the failure path. With the fallback active, cancelWriting no longer keeps the old file intact, because it has already been truncated in place. The comment beside the cancel needs to say so. A test should make the folder read-only, leave the file writable, check that the save succeeds and the contents are correct, and check that an ordinary folder still gets the atomic replace.

In SaveTextFile, a successful save reports "save txt file successfully", but a failure only shows the error box. The status text keeps whatever it said before. On failure I emit "save txt file error" through progress before showing the box, which matches what the Excel export now does on its own failures. A test should check that the last progress text after a failed write is the error text.